The recovery e-mail sheet repeats the same error handling twice: requesting a code and confirming it each wrap the backend call in an identical chain of catches, differing only in the log wording and the fallback message. Opening the sheet also spells out bottom-sheet placement by hand, when other overlays probably go through a shared path. This should be tidied so both steps handle failures one way and the sheet opens like the other bottom sheets. The user must see no difference: the same messages on failure and the same log lines.

Right now `_request` and `_confirm` each declare an empty `std::optional<QString> failure`, read the `ApiService` from the container inside a try block, and await the call. An `ApiException` puts its text into `failure` without logging. Any other `std::exception` is logged to `LogStore` with a step-specific prefix under `kLogTag`, and its text is used. Anything else falls back to a fixed Russian string: "Не удалось отправить код" for the request and "Неверный или просроченный код" for the confirmation. Only the prefix and the fallback differ between the two copies, so one edit can easily drift from the other.

I plan a small templated coroutine next to `failureText`. It takes the task to await, a step name and the fallback string. It returns nothing on success, or the text the sheet should show on failure. Each call site then reads the API, builds the task and awaits the helper in one expression. The log line is built as the step name plus " failed: " plus `e.what()`. Passing "e-mail code request" and "e-mail confirmation" gives exactly the prefixes used today. The catch order stays the same, with `ApiException` before `std::exception`, which matters if the former derives from the latter. I considered a helper that takes a lambda to run. Passing the `QCoro::Task<T>` itself is simpler, and templating on `T` keeps it usable whatever the two API calls return.

One subtle shift: `container.read(apiServiceProvider)` now runs before the helper rather than inside the old try. If reading that provider could throw, the exception would now escape the coroutine instead of becoming a message. I need to check that reading it cannot fail here. The code that follows the await stays as it is. That covers the `QPointer` guard with `isFinished()`, the invalidation of `accountProvider` on success, and `_confirm` binding `_container` to a local reference and copying the trimmed e-mail before awaiting. So the rules about the sheet being dismissed while the call is in flight do not change.

In `showRecoveryEmailSheet` I will swap `ctx.overlays.showFor<bool>(sheet, OverlayPlacement::bottomSheet)` for `showBottomSheet<bool>(ctx.overlays, sheet)`. That helper probably wraps the same call, but I should confirm it places the sheet the same way and still returns an optional `bool`, so that `value_or(false)` keeps treating a dismissal as unconfirmed. The same clean-up is under way in the plans and news screens, which share scroll and content-swapping helpers.

For tests, the sheet fixture calls `listen` on `accountProvider` and drops the result. If the returned subscription ends listening when it is destroyed, the wait for the account to load could stall or pass only by chance. The fixture should hold the `ProviderSubscription` through `scene.keep`. Tests should pin down that a failing request shows the backend's message and leaves the sheet usable. A failing confirmation should show the error and not invalidate the account. A success should move forward as before. A non-API exception should appear in the log with the same prefix as today.